When a record write fails, destroying the record queue still waits for every queued OCR recognition to finish, even for records that will never be written. The wait is wasted time. Tearing the queue down should stop that outstanding recognition promptly instead of waiting for all of it.

Right now `RecordQueue::add` starts `ocr::recognisePdfFile` for each no-text PDF when `ocr_` is set. Each call gets its own freshly made `CancelFlag` that nothing ever sets. The destructor only calls `pool_.waitForDone()`. So after a failed write, tearing the queue down blocks until every remaining page has been recognised, and the results are thrown away. I'm going to give the queue a single shared flag as the `cancel_` member, pass it to every recognition, and set it in the destructor before waiting. One flag per queue is enough because cancellation is all-or-nothing at teardown. Keeping a flag per pending record would add bookkeeping for no benefit. The member is declared before `pool_`, so it is created before the pool and outlives it. The header needs the cancel_flag include, and the destructor comment needs to say what it now does.

Since the destructor always cancels, it also fires after a normal run. That should be harmless once every record is written, though I should check that a cancelled recognition doesn't go on to call the writer or report an error. A test should destroy a queue with pending recognitions after a failed write. It should check that destruction returns without recognising every remaining page and that no further records are written.